When the main window opens, it takes longer than it should to appear, because the guard's folder look-ups begin during form loading and hold up the first showing. The window should come up promptly, and the guard should still start after that.

Right now Form_Load fills in state_ from the texts, including introText and endText, calls showRecord, and then calls startGuardBuild. Because that last call happens inside the load handler, the folder look-ups it kicks off run before the window is first shown, and that probably explains the slow appearance. I want the guard to start once the window is up, so I'm moving the call into a Form_Activate handler. That means binding it with FORM_HANDLER in the constructor and declaring it in the class header.

Activate can fire many times, every time the window regains focus, so the handler needs a guard. It only calls startGuardBuild when guard_ is not yet set and guardBuild_ is not valid. That way a build that is already running, or one that has finished, is never started again. A test should check two things: the build starts exactly once after the first activation, and later activations do not start another one.